The scripted test host has two gaps. It treats every Confirmation-type message as a question, even one with a single button. It also never wires up the client hooks that the real host installs. Tests should treat a message as a question only when it offers a choice, and should run with the same hooks as production.

Today isQuestion in the scripted host returns true when the type is MsgType::Confirmation or when more than one button bit is set. A Confirmation with only Ok therefore has to be scripted as a question, even though the user has nothing to choose. I want the rule to depend only on the buttons. A single button gets recorded and answered with its own caption, like any other plain message. The empty-buttons case already falls back to Ok before the check, so it stays a plain message. The header comment needs to state the new rule: a message with more than one button is a question.

The constructor sets the host but does not call installHostHooks. I add that call right after setHost, so scripted runs match production wiring. In the build without the server client, that function currently logs a warning, which would turn up in every test. So I make it empty there, with a comment saying there is nothing to connect.

Tests should pin down that a single-button Confirmation passes without a scripted answer, and that a multi-button message still needs one.